Line writers currently borrow a FixedLine from the caller, blank it with clear(), and answer a reference into it. Because of this, every caller has to create a line of the right width and keep it around, and the returned text stays valid only until the next row is written. We want each writer to build its own line and return the text by value, and FixedLine should stop offering a way to reset a line for reuse. The FixedLine tests still build a line with clear() and should be brought in line.

FixedLine now has a clear() method that refills the text with blanks so that one object can be reused. Two of its tests rely on it. The mask test makes one 22-wide line before its loop and calls clear() on it for every row. The figure-cutting test writes into one FixedLine(9) with put() and then calls clear() before the putRight() check on the same object. Once clear() is gone, neither test will compile.

For the mask test, I'm putting a FixedLine(22) inside the loop and dropping the reuse from the test's name and comment. The test keeps checking what it should: trimmed ids, figures through "0.00" and "#,###,##0", the case where a longer figure keeps its leftmost characters, no sign on a value that shows as 0, and a final width of exactly 22. In the figure-cutting test, each of the two expectations gets its own temporary FixedLine(9). That is actually a clearer check, because the putRight() result can no longer depend on blanking after put(). One thing to watch is that str() returns a reference into a temporary. The comparison completes inside the same full expression, so this is fine.

Removing clear() completely is better than keeping it for the tests alone, since nothing outside them should reset a line after writers make their own. The rest of the project still needs checking, though: the list and print line writers, the index line code, the lineOf test helper that currently takes a width, and the mask overloads that write through an internal figure buffer. Any leftover clear() or width-passing caller has to change alongside this.